Voice phrases are looked up by the language's name, but a name with non-ASCII letters, such as "Lietuvių", does not find its file in the "voice phrases" folder. The lookup should take the name as the user reads it, so a file named that way is used. Any language without a file, or an empty name, should still get english.txt.

Today LoadVoicePhrases takes the language name as a std::string_view. It builds the file name by appending ".txt" to those raw bytes. Those bytes are probably in the language file's code page, not the file system's encoding, so "Lietuvių.txt" is never matched and the function quietly falls back to english.txt. I will change the parameter to std::u16string_view and build the path from a std::u16string, so std::filesystem converts the name to the platform encoding. The header comment should say the name is given decoded. Every caller then has to pass the decoded name, and the tests switch to u"" literals.

The rule that the name may only name a file inside the folder stays. The name must not be empty, must not be "." or "..", and must contain no '/', '\\' or ':'. I am also rejecting an embedded NUL, since a u16string can carry one into the path. If the check fails, or the named file is not a regular file, the function uses english.txt. I am dropping the second is_regular_file check and relying on ReadWholeFile to fail when english.txt is missing. That probably still returns false with nothing read, but I should confirm it. The test should pin down four things. A "Lietuvių.txt" file loads for u"Lietuvių". An unknown name falls back to English. "../secret" does not reach the file outside the folder. An empty name gives the English captions.